The include block near the top of this source file is out of order. The base/encoding.h and base/unicode.h headers sit among the parser/ headers instead of with the other base/ ones. There is also a stray double blank line after the anonymous namespace. Tidy both so the file matches the project's layout convention and reads cleanly.

The includes here are grouped by directory and sorted alphabetically. base/message_ids.h and base/posix_file.h come first, then the parser/ headers, then pst/pst_logic.h. The exception is base/encoding.h and base/unicode.h, which sit after parser/text_decode.h, probably because they were appended later. I'll move them into the base/ group in alphabetical order: encoding before message_ids and posix_file, and unicode after them. After the closing brace of the anonymous namespace that holds kMsgInMemoryLimit there are two blank lines. I'll cut that to one.

This doesn't change behaviour. The same headers are still included, just in a different order, so the only risk is a header that quietly depends on something included before it. Any such dependency should show up as a compile failure. A normal build is the real check, and no new test is needed.